The test code has two separate copies of RecordingUserInteraction, one in the level fixtures and one beside the start-up test helpers. They disagree: one stores messages as text and icon fields and records changed-file questions, the other stores pairs and lacks the changed-file answer. Tests that use both cannot share one recorder. There should be a single recorder that every test uses.

Today the level fixtures header defines a Message struct plus a RecordingUserInteraction. That one records ShowMessage into named text/icon fields, counts Beep calls, logs AskAboutChangedFile paths and returns a configurable changedFileAnswer (default Overwrite). The start-up helpers header has its own class of the same name in the same gearloft::testing namespace. It keeps messages as std::pair and has no AskAboutChangedFile override. Both headers probably cannot be included in one translation unit, and any change to UserInteraction has to be made twice.

I'll move the richer version into its own header under tests/support and include it from both places. That drops the app/user_interaction.h include here, and drops <utility> and the include on the start-up side. The fuller level version wins because it covers the whole interface, so pair-based tests must switch from .first/.second to .text/.icon, as the game location test does. Other users of the old pair form still need a look. The existing message, beep and changed-file assertions should keep passing unchanged against the shared recorder.